The failure-injection sweep only fails one call at a time: the nth call of a given name fails once. It never tries a call that keeps failing from some point on, as happens when a device has gone away. Retry loops and repeated calls therefore go untested against lasting failure. The sweep should also cover each failable call name failing on every call, and count and report those runs on their own.

Today plan() turns the baseline's calls into one run per failable call, each an Injection of api, nth and error, and report->injected counts them. runScenario arms sim::failCall for that single nth call. A code path that retries, or calls the same API again later, recovers on its next call, so what it does when the failure lasts is never exercised. I want to add a persistent flag to Injection. After the single-shot runs, plan() appends one run per distinct name, starting at nth 1 and reusing the error of that name's first planned run. It counts these in a new SweepReport::persistent field and leaves injected as the single-shot count. Putting them after the single-shot runs keeps those runs in their current order.

runScenario then passes a count to failCall: -1 for a persistent run, 1 otherwise. The exercised count should include only single-shot runs, because a persistent run always reaches its call and would inflate that figure. Failure messages need an "(every call)" form in place of "#n". The comments on the struct and on plan() need updating to match. Tests should check that a persistent run fails every call from the first on, that each name gets exactly one such run, and that neither injected nor exercised changes.